The host action record can only be appended to the actions log. Nothing outside can get the exact text of one record line, with its timestamp, tab separators, escaped arguments and trailing line feed. Callers that want to check or reuse that format need it exposed publicly, and Record must keep writing the same lines.

Today HostMachineActions::Record builds the line inline. It takes NowUtc(), a tab and the action, then a tab and the Escape()d form of each argument, then a line feed. It writes the result to RecordPath() in one write on an appending descriptor, so lines stay whole when a script of the run writes too. The formatting lives inside the function that does the I/O, so nothing can produce a line without touching the file. I move the formatting into a public static RecordLine that takes the same action and argument list and returns the finished line, line feed included. Record then calls it and keeps its writing code as it is. The other option, an optional output parameter on Record, would still mix formatting with writing.

The header needs the new declaration, with a comment saying the line includes the line feed and uses the same escaping as Record. The timestamp comes from NowUtc(), so a test should pin down the rest. With no arguments it should give just the time, a tab, the action and a line feed. Each argument should appear after its own tab, escaped. The line should end in exactly one line feed.